The Qt shell code follows two naming styles at once. Some helper classes carry an MFC-style "C" prefix (the buddy list model, the row indent delegate, the dialog-units helper), and file-local constants use a "k" prefix instead of the upper-snake style used elsewhere. The buddy list control, its header, the note dialog and the buddy window tests all mix these. The code should follow one naming convention so the shell reads consistently. Behaviour must not change.

Right now the buddy list control's source includes "shell/CRowIndentDelegate.h", installs a CRowIndentDelegate as its item delegate, and keeps its icon paths and column widths in kImageFiles, kNameColumnWidth and kMessageColumnWidth. The header holds a CBuddyListModel and its Images array. The note dialog uses kButtonTop, kNoticeHeight, kNoticeTextHeight and CDialogUnits. The tests use kPassword, kSendTitle and kReceiveTitle. Nothing is broken. The names are just mixed, and the "C" prefix makes plain helper types look like MFC window classes.

My rule is this: the "C" prefix stays on classes that are real windows or dialogs, such as CBuddyListCtrl, CNoteDlg and CTemplateDialog, and comes off the helpers, giving BuddyListModel, RowIndentDelegate and DialogUnits. File-local constants become upper snake case, which matches IMAGE_COUNT and RowIndentDelegate::INDENT_ROLE. I could rename CBuddyListCtrl too, but the tests and the window code call it by name, so I leave the window classes alone and keep this change small.

Renaming a type means moving its header as well, so the new shell/BuddyListModel and shell/RowIndentDelegate files replace the old ones. Every include has to follow: the control's header, its source, and probably other users that I still need to grep for. Each renamed constant has to be renamed at every place it is used. The values must not change: 180 and 300 for the columns, the same icon order (collapsed group, expanded group, then presence), and 80, 38 and 34 for the note dialog layout. There is no new behaviour to test. The existing buddy window tests, which check the list's groups, presence, status messages and the note dialog titles, have to build and pass unchanged, and that is the check that nothing moved.